After a burst of large requests, the application server's resident memory stays at the peak and does not return to the system, even after those requests are answered. Memory should shrink back once the large buffers are freed, so that one spike does not pin memory for the life of the process.

Today main sets up the CLI and serves without touching the allocator. On glibc, malloc's default mmap threshold is dynamic. Once a large buffer obtained by mmap is freed, the threshold rises to that size, and the trim threshold rises with it. Later request frames, decoded messages and answers then come from the session threads' arenas. Those arenas keep their top memory unless it crosses the raised trim threshold, so the memory of a peak stays. The server calls GiveBackMemory after large requests, but probably that only helps if the allocator actually releases the pages.

I fix both thresholds with mallopt at the start of main: M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB. Setting them explicitly also turns off the dynamic adjustment. Now buffers of 256 KiB and up get their own mappings and are unmapped on free, and arenas trim past 1 MiB. I guard this and the malloc.h include with __GLIBC__, because other C libraries lack these knobs. It has to run before any threads or large allocations. A heap-growth test with hostile frames should show that growth stays bounded across rounds.